Today invanf takes its company only from the WWS_DB setting. If that is missing or the company cannot be opened, the program shows an error and exits with code 1. The user has no way to pick or switch a company from inside the program.

Wanted:
- A "Firma wählen" dialog appears when no company is set, when the set one fails to open, or on request with `--firma`.
- `--db` and `--demo` are accepted on the command line.
- The start window lets the user switch company.
- Cancelling the dialog ends the program with code 0.
- Headless runs (WWS_ANTWORT set) still never wait for a user.

Separately, the window system should stop appending the program name to every form's caption.

Right now `InvAnfProgramm()` takes no arguments and runs straight through. It calls `InvAnfStarten`, which registers with the framework, sets Qt's application display name and calls `FirmaOeffnen`. When that fails, the user gets the message "Die Firma wird mit der Einstellung WWS_DB gewählt. Das Programm wird beendet." and the result is exit code 1. The only fix available to the user is outside the program. Nothing offers the `TFrmFirmaWahl` dialog, and the start form has no way back to choosing a company.

I'll give `InvAnfProgramm` an options argument that `main` fills from the command line. Parsing happens before the window system is touched, so help and refusals need no display. The default argument keeps existing callers and tests compiling.

For `--db` I set WWS_DB in the environment rather than handing the path down, because the services and any child programs read the setting themselves. `--demo` uses the demo place if it exists. I check that with `symlink_status`, so an existing link counts even if its target is missing. Otherwise it tries to create the demo. If creation fails, its reason becomes the text on top of the dialog.

The body becomes a loop. When a choice is due, it shows the dialog. It then checks the company with `InvAnfFirmaOeffnen(Grund)` before anything else starts. A failure there leads back to the dialog instead of to the fatal message. `Hinweis` marks the case where WWS_DB is unset or empty, which is not a fault, only nothing configured yet.

Headless is the important edge. With WWS_ANTWORT set, no window may wait for a user, so `--firma` is ignored and the pre-check is skipped. `InvAnfStarten`'s existing path then names the company and returns 1. I extend that message so interactive users learn the dialog exists.

Switching company from the start form cannot simply open the dialog from inside the message loop. The loop has to end and the forms have to be freed first. So `InvAnfFirmaNeuWaehlen` sets a file-local flag and gives `FrmIAStart` the cancel result. After `InvAnfFormulareFreigeben`, the loop sees the flag, clears it and asks again with `Zurueck` set. In that case cancelling does not end the program; it reopens the company that was open before.

That means `InvAnfStarten`, including `KWDProgramm().Init`, can run more than once per process. I still need to check that Init and the rights lookup tolerate a second call. The start form needs a "Firma..." button without its own key, not the default, wired through `KWDGuard`.

For the title, `QApplication::setApplicationDisplayName` makes the window system append "Inventuranforderungen" to every caption. The forms' captions should stay exactly their own. I therefore switch to the suite's `KWDAnwendungsTitelSetzen`. `main` sets the desktop file name so task bars still show the name and icon.

Tests should pin down:
- The display name stays empty after `InvAnfStarten`.
- The command line accepts the known options, and refuses everything else in one German line that starts with "invanf: " and points to `invanf --help`. That covers a missing value, a repeated `--db`, `--demo` together with `--db`, unknown options and stray arguments.
- Headless with an unopenable company returns 1 without any dialog.
- Cancelling the first dialog returns 0.
- Choosing again and cancelling falls back to the previous company.

The server-place helpers behind the dialog's fields also need a round-trip test, including that a password given for one run is not kept.